escapeControls only escapes Unicode control characters (Cc). Bidi reordering marks and the line and paragraph separators still pass through raw. Bidi marks can make displayed text read as something else, and the separators break lines. They should be escaped too, so escaped output shows exactly what the string contains.

Today escapeControls hands appendEscaped a predicate that keeps a code point only when its general category mask does not include U_GC_CC_MASK. Everything else is passed through literally. That includes U+2028 and U+2029, which are categories Zl and Zp and which many displays render as line breaks. It also includes the bidi controls such as RLO, LRI and PDF, which are format characters (Cf) and so fall outside the Cc test. Those bidi controls can visually reorder the surrounding word.

I'm widening the category mask to Cc|Zl|Zp and also excluding anything with UCHAR_BIDI_CONTROL. I don't escape all of Cf, because that would also catch things like ZWJ and soft hyphen, which legitimately appear in text and aren't the reordering hazard. The ICU binary property names exactly the intended set. Tests should check that each bidi control (e.g. U+202E, U+2066) and U+2028/U+2029 come out escaped, that ordinary Cc is still escaped, and that ZWJ and plain text stay unchanged. Callers or docs that describe this function as "controls only" probably need a look.